Blaster's setTargets recomputes the gain target with std::pow every time it runs, even when the gain macro has not changed. This wastes work in what is probably a per-block audio path. The result should be identical, with the power computed only when the macro value actually changes.

Right now setTargets maps b to a linear gain with std::pow(10, (6b + 0) * 0.05), which is a 0–6 dB range. It does this on every call. Level and blend are cheap affine maps, so only the gain conversion costs anything. Macros usually sit still for long stretches, so the pow mostly recomputes the same value. I'll cache the last macro value and the resulting target in impl. Then I recompute only when b differs, and always pass the cached target to gain.setTarget, so the smoother behaves exactly as before.

The cached macro starts at quiet NaN. NaN compares unequal to everything, so the first call always computes, including when b is 0. The target starts at 1.0f, which matches 0 dB. One edge case: if b itself is ever NaN, it misses the cache every time, but that only costs the pow, and the output matches the old code. A test should check that repeated, changed, and first-call values give the same targets as the direct formula.